The circle drawing format dialog can only draw circles as designed in the circle format file. Users who want to see a circle the way the circRNA it forms actually looks have no way to do this. That shape means exonic pieces at their real length and inner introns shrunk to short gaps. The dialog needs a "Mature circle" option. It should take effect at once for the current run's drawings. It must never be written into circ_format.txt. Default should turn it off.

The dialog's MakeToggles currently builds the orientation radios and two check boxes, "show UTR" and "show gene direction". These are stored through ReadChoice and StoreCircleToggles, and only Apply writes circ_format.txt. The new setting is different. It belongs to the session's CircleFormat as circleMature, an int for the run only, so the file keeps its designed lines. For that reason I won't route it through ReadChoice, StoreCircleToggles or the Apply path.

Instead I'll connect the box's clicked signal straight to session_.formats.circle.circleMature. That way it applies immediately and the drawing code built from SiteDrawSettings picks it up. SiteDrawSettings now reads the mature flag from the session formats. The box's initial state comes from the session value, so reopening the dialog in the same run shows the box still checked.

OnDefault resets the designed choice from a fresh CircleFormat. It also has to uncheck the box and zero the session value itself. setChecked doesn't emit clicked, so setting the field directly is needed.

A test should pin down three things. Clicking the box sets circleMature to 1 without touching the file, even after Apply. A reopened form shows the box checked. Default clears both the box and the session value.